The link request parser takes any camera Google Earth reports, provided range and both fields of view are above zero. A range of a few millimetres, a field of view of a fraction of a degree, or one close to 180 degrees still gets through. In those views the printed coordinates cannot tell the screen corners from the centre, or the corners fall beyond the horizon, so the ground computed under screen points is meaningless. Such requests should be refused with an error, like any other out-of-range view parameter.

Today `parameters()` gives each view field a lower and upper bound. `lookatRange` runs from 0 to 1e9, and `horizFov` and `vertFov` each run from 0 to 180. Because zero is inside those bounds, `parseLinkRequest` needs a separate check after the fields are read. It rejects `range`, `horizontalFov` or `verticalFov` at or below zero with "the range and both fields of view must be above 0". That check only catches zero and below. A range of 0.001 or a field of view of 179.9 passes, and the corner maths downstream then works on a view whose digits carry no useful separation, or whose corners point past the horizon.

I would rather not add more special cases to that check. The table is already where each field's allowed span is stated, so I am tightening the spans there. I'm adding named limits at the top of the anonymous namespace: a shortest range of 1 metre, and fields of view from 1 to 170 degrees. Each gets a comment giving the reason. `lookatRange` takes the new lower bound, and both FOV fields take the new lower and upper bounds. The ad hoc check then becomes redundant and goes. Rejections now come from the generic bounds check with its own message, which I still need to confirm names the field clearly enough.

Tests should cover both sides of each limit. That means a range just under 1 and at 1, a field of view just under 1 and at 1, and one at 170 and just over it. The expected result at exactly 1 and exactly 170 should follow whatever inclusivity the existing per-field comparison uses, probably inclusive. Any existing test that expects the old "above 0" message needs updating.